Long counters in the battle HUD, such as "Wave 10/12" or "24.5/25", spill past their slots and run into neighbouring icons and panels. Single-line counters in those slots should shrink only as much as needed to fit the slot's width. Other text should stay exactly as it is now.

In HUDWindow::drawTexts, any slot that is not in wrappedSlots goes straight to drawTextCentred at the window's scale, whatever the text's width. Wrapped slots already shrink to fit, but the wrapping path breaks text onto lines. A counter needs to stay on one line and only scale down. So I want a separate opt-in list, fittedSlots, on the window. HUDBattlePanel fills it with mana, coins, crystals and waves. Every other single-line slot keeps its current behaviour.

For a fitted slot, I measure the value with measureText(f, value, 0.0f).first. If that width is greater than where->rect.width, I multiply scale by rect.width / width. Otherwise the factor stays 1, so the text never grows. I should check whether the measurement ignores the window scale. If it does, the fit is computed at unscaled size, which is probably right when scale is 1. A zero-width value never triggers the division, because the comparison against the rect fails first. A test should pin down that an overlong counter is scaled to the rect width, that a short one is untouched, and that non-listed slots are unaffected.